The LOG folder is supposed to stay within its file count and byte limit while the program runs, but it does not hold. Lines logged with LOG() directly are never counted, so the folder can grow far past its limit. Pruning keeps whichever file of each glog kind looks newest by name and date, so an earlier run's ERROR log survives, a file glog is writing can be deleted after a clock change, and the crash report can go. Lines glog silently drops when it cannot open a file leave no trace. The folder limit should hold whoever logs.

Today the only place that triggers pruning is messageHandler: after forwarding a Qt message to glog it calls keepLogDirWithinLimits with the text size plus a guessed kLinePrefixBytes of 64. Anything written with LOG() directly never reaches that counter, so a module that logs heavily through glog fills the folder without a single check. The 64-byte prefix is also only a guess at what glog actually writes.

The real count of bytes is only available where glog writes them, so I want to sit in front of glog's per-severity file writer. I'll wrap the logger of INFO, ERROR and FATAL (WARNING writes no file of its own) in a CountingLogger that forwards Write, Flush and LogSize and calls keepLogDirWithinLimits with the actual length. The LogManager constructor may run more than once, so I only wrap when the current logger is not already a CountingLogger. glog calls Write with its own lock held, one call at a time per severity, which means pruning now runs inside that lock. If pruning emits a Qt warning, messageHandler would call LOG() and re-enter glog under its own lock. A thread_local t_insideLogWrite flag set around the call lets messageHandler send such messages to stderr instead and return. pruneFolder itself must write no log line.

Since I'm in the writer anyway, I can also notice dropped lines: if LogSize does not change after a non-empty Write, glog could not write it (its next file could not be opened, for instance when a flood fills a file within the same second and the new name collides, or the disk is full). I count those and, before the next line, write one note giving the number; the count is reset only if that note actually lands.

pruneFolder's idea of "the file glog is writing" is the newest-dated log*.log, ERROR_*.log and FATAL_*.log. That's wrong in several ways. An ERROR file from an earlier run counts as being written just because it is the only one. A file dated in the future, from before the clock was set back, sorts first and steals the slot from the real current file. And ERROR_crash.log, which a later crash appends to, is kept only while it is the newest-dated ERROR_*.log. Rather than guessing from names, I'll ask the kernel: reading /proc/self/fd links and keeping those whose target lies in the canonical folder gives exactly the files this process holds open. Those and kCrashReportFile are kept and counted first; the rest are sorted newest first, with files dated after now moved to the end by a stable_partition so they go before older files. Once one file has to go, every older one goes too.

The bound: pruning runs after every quarter of FLAGS_max_log_size. The open files (two at most) can take more than the keep budget, so the folder's guarantee only holds when the limit covers two files and a quarter, 3 MB at glog's smallest 1 MB file. The header comment of pruneFolder and kLogDirLimit's note need to say this new behaviour too.

Tests should pin down that open files are kept and counted even when oldest, that an unopened ERROR file from an earlier run is deleted, that the crash report survives, that future-dated files are deleted first, and that a file that would fit but is older than a deleted one still goes. The sized test needs files actually held open via QFile in Append mode, and a limit raised to 1500 KiB for the extra kept files.